When a day is opened and its waveform is still being prepared, the status line shows "Preparing waveform…". If the recorder reports something in that window, such as a failing write it tells only once per outage, that message should still be on the line when the waveform finishes. The same holds for text from another part, such as an aircheck saved. Only the waveform's own notice should end. A recorder warning that disappears for good leaves the user unaware that recording is failing.

The existing test for this, FinishedWaveformEndsOnlyItsOwnNoticeAndGivesTheRecordersTextBack, sets the recorder's failure before loadRecording. It then calls setStatusText("Aircheck saved: Morning.mp3") while peaks are generating and expects that text to survive. So it only covers the case where another part writes over the notice. It never covers a recorder message that arrives while the notice is showing. That case probably matters most, because the recorder says its failing write once per outage and will not repeat it. If the finished waveform clears the line or puts back an older text, the warning is lost.

I want the test to state both paths on their own. In the first pass I load the day, confirm "Preparing waveform…", then call setRecorderStatus(failure, true). After generation ends I expect peaksData and the failure text on the line. I then remove the peaks cache with QFile::remove on dayFile("2026-05-08", "peaks") so the next load generates again. In that second pass I call setStatusText with the aircheck message mid-generation and expect it to remain. The later part of the test, where the notice is still showing at the end and the recorder's text comes back, stays as it is.

If the first pass fails, the controller probably treats recorder status like a plain status write only before generation. In that case it needs a look so that a recorder update during generation counts as replacing the notice.